Rule cards (and rule rows in the editor) only open their context menu on a right-click. Pressing the Menu key or Shift+F10 while the card or one of its controls has focus does nothing. Keyboard users need these keys to open the same menu at the focused item, as the folder rows already allow.

Today RuleCard overrides contextMenuEvent and pops up makeMenu at the event's global position. A child control that has focus and receives the Menu key or Shift+F10 either does nothing useful or never reaches the card, so keyboard users cannot reach the menu. FolderRow already solves this with a ContextMenuKeys member read from event(), which also sees key presses its children leave unhandled. I'll give RuleCard and RuleRow the same shape: an event() override that hands events to m_menuKeys.take with a callback into showContextMenu, and a showContextMenu(QPoint) that receives a null point for a keyboard request. I'm also folding FolderRow's open/repeated switch and the focus-position logic into ContextMenuKeys (take, atFocus) so the three widgets share one path.

For a null position the card uses ContextMenuKeys::atFocus with a fallback of (padding, padding), the card's top. contextMenuEvent goes away, since take already handles the ContextMenu event. Rows must skip text fields, which have their own edit menu. The tests should press the real keys on each card and row control and check that the menu opens, that its entries and owner are right, and that it stands near the focused item.